The tone remover's stereo processing runs its cascaded sections one after another over each chunk, even when there are several sections. Presets with two or more sections, up to twenty, therefore cost far more than they need to. The goal is a faster multi-section path whose output matches the existing per-channel, section-by-section processing bit for bit, including when sections are driven past their bound and restart.

Today CToneRemove::RunStereo converts each chunk into VTDoubleLanes and runs the sections in sequence, whatever m_dwSections is. The shared section pipeline already lays sections side by side in vector lanes at the width chosen for the machine. The tone remover works in double precision and restarts a section when its output passes kToneBound, so I give it its own chain and entry point next to VTRunSectionPipeline rather than reuse that function. The chain holds pointers to m_Taps and to both channels' m_State, plus lSections. When there is more than one section, RunStereo fills the chain, hands it apIn, apOut and bAccumulate, and returns. A single section keeps the current loop. kToneBound moves into the tone remover's header so the pipeline uses the same constant.

The test compares stereo against each channel run alone. It covers every width VTForcePipelineWidth accepts and section counts of two, three, ten and twenty. It includes a burst scaled up to force restarts, odd and large block sizes, and both in-place and accumulating modes, and the outputs must match exactly.